Two network-check tests set up the same starting state by copying the same lines. Both `ChangedTagIsStoredOnlyOnceTheNewListIsInTheCache` and `GoodCacheSurvivesAStartThatGotNoNodes` describe a service whose version tag has moved from "tag-1" to "tag-2" and an earlier start that left a good node cache. The duplicated setup hides what each case is actually varying, and it invites the copies to drift apart when one is edited. The setup should read as a named scenario, defined once, so each test shows only what is specific to it. Test behaviour must not change.

Each loop case in both tests builds its own state. It writes "tag-2\n" to ipver.txt and a node list to nodes.txt in a `testsupport::TempFolder`. It writes the good cache to seti.dat through `WriteDataFile` under `ASSERT_TRUE`. It then stores "tag-1" under `app::kInformationSection` / `ipver`. The two tests differ in the nodes content (`c.nodes` against an empty string), in whether the origin points at the service or at a closed port, and in that only the first asserts `service.running()`. That difference gets lost among four identical lines.

I plan to pull the setup into two small free helpers placed above the first of the two tests. One writes the changed service data for a given folder and node list. The other records what an earlier start left, meaning the cache and the old tag. I keep them as two helpers rather than one because they happen at different points. The service data has to exist before `DevService` starts on `data.path()`. The earlier-start state is written after the origin is set up. Merging them would either reorder those steps or need awkward parameters. Each helper also gets a short comment saying which scenario it stands for.

One detail needs care. `ASSERT_TRUE` inside a void helper only returns from that helper, so a failed seti.dat write would no longer stop the test body. The test would carry on and fail later, less clearly. To keep failing fast I could check `HasFatalFailure()` after the call or wrap it in `ASSERT_NO_FATAL_FAILURE`. At minimum I should be aware the early stop is lost. The helper has to return void anyway for `ASSERT_*` to compile.

No production code changes, and nothing outside these tests should need to move. The order of operations inside each case stays as it is, so the existing expectations about the stored tag and the surviving cache should keep passing unchanged. That is the check that this is purely a refactor.